A run that is refused at start-up still changes the user's input files. "SolutionParameters.dat" is rewritten with the program's own comments as soon as it is read, so the user's notes are lost. A generated profile probably ends up in "Irregularity.dat" early in the same way. This happens even when the run then stops on a bad value in a later file, a missing file, a stop signal, or a post-processing run without an earlier run's modal coordinates. The user then has to restore files for a run that never happened. Input files should be written back only by a run that actually starts.

Today read_solution_parameters rewinds its unit and writes the six completed lines back as soon as it has checked the values. They are the integration method, the time step, the output interval, the contact option, the bridge coordinate system and the track contact line, each followed by the program's comment. Every input file is read and checked before the first result file is opened, but this file is already overwritten by then. Any refusal that comes later in start-up leaves behind a rewritten file, and the user's comments, such as a note about the client, are gone. The irregularity file probably has the same problem, because a generated profile is stored back with source flag 0 so that the next run reads the same profile.

The cause is that writing back is tied to reading. I could try to undo it by keeping the old text and restoring it on every kind of stop. That would mean touching each refusal path, including the signal handler path, and it is easy to miss one. Moving the whole read later is not possible either, because later checks need these values. So I keep the read where it is and only record the new text: the unit, the file name from the last open attempt, and the formatted records. Those are stored in a pending rewrite on the run context. The text is written at the one place where a run commits to starting, just before open_result_files opens its result files. For a post-processing run, it is written in open_post_processing_files after the earlier run's modal coordinates have been opened and checked, and before the bulk files are cut. The header comments for run_simulation, open_result_files and open_post_processing_files have to say this. The check that stops on a signal before the results should share its note text with any other start-up stop.

A stop signal during start-up is the awkward case. Generating an irregularity profile can take a while, and a signal can arrive in the middle of it. The stop message then has to name where the run was: "track irregularity, generating 128 samples, the phases drawn". It also has to keep saying that the result files were not opened and are as they were. Since the irregularity is written back only later, that promise now also covers the input files.

In the tests I use a small setup that writes the path file and an empty model. Its "SolutionParameters.dat" carries user comments, and its "Irregularity.dat" asks for a generated profile of 128 samples. The first test covers four refusals: a malformed value on line 5 of "Rails_Location.dat", a missing "VehicleOrganization.dat", a SIGINT raised from the console's time source on its first reading, and "-1" without the modal coordinates file. For each, it checks the exit status (1, or 130 for the signal) and the line that gives the reason. It also checks that both input files are byte-for-byte unchanged and that no bulk result file exists.

The second test covers runs that do start, both a step-by-step run and a post-processing run. The post-processing run reads a four-zero-byte modal coordinates file, which stands for an earlier run of no stages. The rewritten parameters file should start with the method in a width of five. It should hold the time step as "0.200000E-03" followed by its comment, drop the word "client", and have exactly six lines. The irregularity file should have 7 + 128 lines, with the source flag stored as 0 in a field of thirteen.

I also need to check that nothing else in the project relies on the file having been rewritten before the later reads. Probably nothing does, since the values are held in memory once they are read.